The ImageList control's dispatch table writes the default system colours for optional colour arguments as raw hex literals. DrawImage's oCutDitherColour defaults to the window-background system colour, and ImagePictureStrip's oBackColor defaults to the button-face system colour. The rest of the runtime is moving to named system-colour values so that a reader can see which colour is meant. The ImageList defaults should follow the same convention, and script-visible behaviour must not change.

At present the DrawImage entry in vlWRAXImageList::dispatch_table passes Variant(static_cast<LONG>(0x80000005u)) as the default for oCutDitherColour. ImagePictureStrip passes 0x8000000Fu for oBackColor. Nothing states which system colours these are: 0x80000005 is window background and 0x8000000F is button face. In other places the same values appeared with trailing comments such as "// rtButtonFace" on Control, Label, CommandButton, PictureBox and the status bar. Those sites now use runtime::forms::rtWindowBackground and rtButtonFace from runtime/forms/constants.h, so this file should use those names too.

I'll include runtime/forms/constants.h and replace the two literals with runtime::forms::rtWindowBackground and runtime::forms::rtButtonFace. The full qualification is needed because this file doesn't sit inside the runtime::forms namespace, and I don't want a using-directive in a dispatch-table file. I'm keeping the static_cast<LONG>. The constants are probably unsigned OLE_COLOR-style values, as in the assignments to fore_color_, so narrowing them to LONG for the Variant must stay explicit. Otherwise the Variant constructor could pick a different overload, or a warning could appear. The cast gives the same bit pattern as before, so the default's Variant type and value should not change.

This is a pure refactor, so a test only has to confirm that the defaults keep their values. Calling DrawImage and ImagePictureStrip with the colour argument omitted should behave exactly as passing 0x80000005 and 0x8000000F as VT_I4. If the dispatch table can be inspected directly, its optional-argument defaults can be checked against those two values.